The area manager's reply journal only holds up when the process is killed, not when the power fails. After a power cut, the disk may keep later writes and lose earlier ones. A reply can then be missing from the netmail folder while the journal says it was written, a later reply can already be there, or the journal can be gone before the replies are stored. Replies get lost or sent twice. Resuming must find every reply that is already in the folder. The journal must not go before the replies are durably on disk. It must also tell whether the request's area-list changes (uplink requests) were actually stored.

Today the journal's first record ('J') holds the high-water mark, the request, a delete flag, the header, the count written so far and the replies. After each later reply but the last, `DeliverMgrReplies` appends a 'N' record with the new count. On load, `LoadMgrJournal` takes the largest valid 'N' count as `J.Next`. On resume, only `J.Parts[J.Next]` is checked with `AlreadyWritten`, on the theory that at most the one reply after the last recorded count can be in the folder unrecorded. That reasoning assumes writes reach the disk in program order. A kill preserves that order. A power cut does not: the 'N' append can survive while the reply it counts is lost, and the journal's erase can land before the replies do.

I am dropping the 'N' records altogether rather than trying to order them with syncs after each reply. A sync per reply is costly, and even with it the count would only be a hint. Instead, on resume I check every reply from `J.Next` onward with `AlreadyWritten` and skip those already present. The loop becomes a simple for loop that writes what is missing. Once all replies are written, I call `durable::SyncWritten()`, and only then `journal.Erase()`. That sync also covers the request's done mark. A sync failure is reported through the same 1515 file error the append used and returns false, so the journal stays for the next run.

The second gap is the request's list changes. When a request connects areas through uplinks, the lists change and uplink requests are produced. After a power cut I cannot tell from the journal alone whether those list changes were stored. So the journal gains a `ListsPending` flag, set when it is saved before the changes are made. I pack it into the existing flag byte as bit 2, next to the delete bit 1. `MgrJournalAnswered` then reports whether the request is answered for good. It returns true if the flag is clear. Otherwise it goes through the parts, skips those addressed back to the requester's net/node/point, and requires the tag from each remaining part's `FirstBodyLine` to be found with `Toss.FindAreaByTag`. The lists themselves are the evidence, so no extra record is needed.

On compatibility, the version stays 2. Old journals wrote the flag byte as 0 or 1, which still decodes as Delete alone with `ListsPending` false. Their trailing 'N' records are now simply ignored. The loader accepts the journal on a valid first record, and the resume check over every remaining reply covers whatever those records used to say. Something only loses its place if the first record is damaged; it is then set aside as before.

Elsewhere, the session header gains `ToUplinks`, uplink requests are queued with the replies, and the destructor writes any still left. The callers that load a journal probably need to consult `MgrJournalAnswered` before delivering. That, and how the session saves a journal with `ListsPending`, still needs a look in the area manager source. The header comments for `DeliverMgrReplies` must say that any reply may be in the folder and that the replies are synced.

Tests should cover these cases:
- Resuming with `Next` at 0 when reply two of three is already in the folder. It must not be written twice, and the missing ones must be written.
- Loading a journal with leftover 'N' records.
- A round trip of the flag byte with both bits set.
- `MgrJournalAnswered` returning false when an uplink tag is missing from the area list, and true when only requester-bound parts exist.
- A failing sync, which must leave the journal in place.